The e2e test fixture can save a screenshot of the main window when KEL_KEEP_SCREENSHOTS is set. A dialog open over that window does not appear in the saved picture. Tests that drive dialogs therefore keep no record of what the dialog looked like in place. I want a screenshot that shows the main window with the open dialog drawn where it stands. Then a person reviewing the kept pictures can see the dialog's state in context.

The existing Screenshot(name) returns early unless KEL_KEEP_SCREENSHOTS is set. Otherwise it captures the frame window with CaptureWindow and writes a PNG into that directory. The dialog is a separate top-level window, so capturing the frame leaves it out. I'll add an overload taking the dialog's HWND that follows the same env-var gate and save path. It captures both windows and uses GetWindowRect on each to find the dialog's offset from the frame. It then copies the dialog's pixels into the frame image at that offset. This is simpler than capturing the screen region, which would depend on what is actually on screen in an offscreen run. It also keeps one image format and one save routine.

There are a few edge cases. A dialog can stick out past the frame, so any pixel whose target falls outside the frame image is skipped rather than written out of bounds. The window manager's border is in neither capture, so I draw a one-pixel dark outline (0xFF404040) on the dialog's outermost rows and columns. That way its extent stays visible against the window behind it. Indexing is row-major with size_t to avoid int overflow. The helper only writes a file for people to look at and is a no-op without the env var. Nothing asserts on it, but the dialog tests probably should call it at the moments worth keeping.